The law-article practice window and the ordinary practice window each carry their own copy of the navigation logic: the twenty-button number pad, the group counters, the previous and next group buttons, and the previous and next question buttons. The two copies differ only in which controls they use. A fix made in one is easily missed in the other. Both windows also repeat the void-status wording shown under a question. The navigation, marking and saving should behave exactly as they do today, but come from one shared place that both windows use.

Right now TFrmRuleLxxt keeps the navigation state in its own field, FShownRecNo, and owns FPictures and FNumberPad. MarkPadButton, DrawPad, DrawGroup, PadChanged and ShowRecord all live in the form. ShowRecord does three things in order. It tidies up the outgoing question: SaveAnswer(0), closes the panel, clears DBText1's field. It then moves the session, redraws the pad if the group changed, and presses the button quietly. Last, it fills in the question-specific labels, the pad page, the text and the void status. TFrmLxxt has almost the same code, with Lb_zs, Lb_ts and Lb_zb in place of Label3, Label5 and Label8, and with an extra Label24 cleared on leave. That duplication is the need.

I'll move the shared part into a TPracticeNavigator in the shared practice unit. Its controls are passed by role in a TNavigatorControls struct. The form's own behaviour stays behind two callbacks in TNavigatorEvents. Leave runs before every move. Show runs after the session is on the new record. I prefer callbacks to a base class or virtual methods because the two forms already inherit from TForm, and each one's leave and show work is small and different. A plain struct of std::function keeps the navigator free of form types. The navigator owns FPictures and the pad, and FShown replaces FShownRecNo. The form reads it through Shown() and resets it with Forget().

Saving is the subtle part. SaveAnswer(mode) used to return early unless a record was shown and still current. It then saved and marked the pad button, except when mode is 2, and raised the "not done" dialog only when mode is 1. I'll split this up. The navigator's SaveShown takes a lazy answer reader and a mark flag, and returns an optional result. std::nullopt means nothing was saved. The form keeps the dialogs and checks `!result || mode != 1`. The answer has to be read lazily so that ReadAnswer isn't called when no question is shown. The order of save and mark stays the same. PreviousGroup and NextGroup call Leave, clear FShown, switch the group, then DrawGroup. That is the same sequence as before, because Leave runs SaveAnswer(0).

There is one ordering risk. In ShowRecord, Leave runs before FSession->Show, and SaveShown compares the session's current record with FShown. That must still hold while Leave runs, and it does, because FShown is updated only after Show. ShowQuestion now computes Label12 from FSession->GetGroup().Start after the move, which equals the old local `group`. The void text moves into shared helpers, ShowQuestionStatus and ToggleVoidShown. TFrmLxxt can then use them too, but I need to check that its wording matches before sharing.

Everything else in this form switches from FShownRecNo to FNavigator->Shown(). That covers OnSelfPage, the timer's timeout marking, the command buttons, FormShow and FormCloseQuery. TypeChanged calls Forget and then FNavigator->DrawGroup. The fcBG_th OnChange handler forwards to FNavigator->PadChanged. The navigator is built in the constructor before that handler can fire. The header needs forward declarations for TLabel, TFlatSpeedButton and TepEfTrBtn, and the implementation needs their includes. PadButton in TFrmLxxt must use FNavigator->Pad().

Tests should pin down a few things. Leave fires before each move, including group moves. Mode 2 saves without marking a button. Mode 1 with an empty answer still shows the dialog. PadChanged ignores a press on the record already shown and ignores presses while the pad is drawing. Crossing a group boundary with Next redraws the counters and enables the group buttons correctly.